When I decode a long capture or log of datagrams, every line prints every setting of its register, even when nearly all of them repeat the previous write to that register. Spotting what a write actually changed means comparing long outputs by eye. I want a `--changes` option for decode. With it, each datagram shows only the settings that differ from that register's previous datagram, and the first datagram of each register still shows all of them. It should work with text, `--json` and `--csv` input alike. Output without the option must not change.

Today `Decoding::decode` reports any reading note, then passes `decodeWord(line.datagram.word)` straight to the writer. Every datagram is decoded on its own, and nothing is remembered between lines. To show only changes, something has to keep the last decoded datagram of each register and trim the next result before the writer sees it.

I'll put that state in a small class, `SettingChanges`, which holds an array of `std::optional<DecodedRegister>` sized by `AllRegisters.size()` and indexed by the register id. Its `since` method takes a `DecodeResult`. Anything that is not a `DecodedRegister`, such as a word that selects no register, is returned unchanged. For a register seen before, I copy the datagram, clear its assignments, and push back only the assignments that the previous datagram does not hold with the same layout and the same value. Then I store the full datagram as the new previous one. Comparing against the full stored datagram, not the trimmed one, keeps each comparison honest.

I match on layout and value rather than diffing raw words. CHOPCONF-style registers assign different settings depending on chopper mode. When the mode flips, the settings of the other mode were never assigned before, so they count as changed and show up. That is the behaviour I want, and it falls out of the "not held by the previous one" rule without special cases. A datagram identical to its predecessor ends up with no assignments. The text and JSON writers then have to print a register with an empty settings list sensibly, which still needs a look.

Doing the filtering in `Decoding`, ahead of the writer, means both `textDecodeWriter` and `jsonDecodeWriter` get the behaviour without being touched. The state lives in an `std::optional<SettingChanges>` that the constructor fills only when the flag is given, so the default path still writes the full `decodeWord` result. The state spans all operands, because one `Decoding` handles every operand in turn. A register's first write in a second file is therefore compared against the last one in the first file. That seems right for a capture split across files.

Around this, the command line accepts `--changes` as a flag next to `--json`. The `--csv` value parsing moves out of this file into `csvColumnOption` in the datagram forms, since the new header command also takes `--csv`; here I just call it. The plain form now reads register-file lines too. An RSENSE line yields a sense-resistance reading rather than a datagram, so I'll document on `decodeLines` that it prints nothing and that a bad one is refused. I still need to confirm that the loop really skips that reading kind.

Tests should pin down the following:
- The first datagram of a register lists everything.
- Repeating the same word lists nothing.
- Changing one field lists only that field.
- Interleaved registers are tracked separately.
- A chopper-mode switch shows the newly relevant settings.
- Words that select no register pass through as before.
- JSON output filters the same way.
- Output without `--changes` is byte-for-byte unchanged.